Each regex search currently reuses a matcher that every thread keeps per pattern. The point is to save the cost of building a matcher, but the saving is small next to the cost of a parse, and the scheme carries a lot of state: ownership tracking, in-use flags, sweeps for stale entries, eviction after long texts, and a fallback for nested searches. This makes the search code hard to reason about, and threads hold matchers between searches. I want each search to be simple and self-contained. Results, the per-search time limit and the handling of failures must stay as they are.

Today a `Search` asks the thread-local `MatcherCache` for a matcher. `acquire` looks the pattern up by its raw pointer. If that entry is already in use, it returns nullptr so a nested search builds its own matcher. If the entry is missing, has no matcher, or its `weak_ptr` owner has expired, it may sweep dead entries (only once the map reaches 256), makes a new matcher and stores it. It then resets the matcher onto the text, applies the time limit and marks it in use. The `Search` destructor calls `release`, which clears the flag and drops the entry when the text is longer than 16 × 1024 characters. So that it can release, `Search` has to hold the pattern pointer and a reference to the text, and it has to forbid copying.

All of that exists to avoid one `pattern->matcher(...)` call per search. From the numbers I have, a fresh matcher costs about a tenth of a parse. Keeping the cache means keeping pointer-keyed entries correct when a pattern dies and another is compiled at the same address. It also means keeping the nested-search fallback and the long-text eviction correct. Each of these is a place to get lifetime wrong, and the saving does not justify them. I'll state that measurement briefly in the comment above `Search`, so nobody quietly brings the cache back.

The cache already shows the shape of one alternative: keep it but trim it, for example by dropping the sweep or the eviction. Every trimmed version still needs the owner check and the in-use flag to be correct, though, so the complexity that matters would remain. Instead, `Search` will own a `std::unique_ptr<icu::RegexMatcher>`. It builds the matcher directly on the text with `pattern->matcher(text, status)` and sets `searchTimeLimit(text.length())` on it. On any failure status it drops the matcher, so callers see the same "no matcher" state the old code gave. `Search` no longer stores the pattern or a text reference, and the destructor and explicit deleted copy operations go away. The `unique_ptr` member already makes it non-copyable. `<unordered_map>` is no longer needed. I should check that `<memory>` reaches this file, probably through the header that declares `RegexPatternPtr`.

The edge cases carry over. A null pattern still leaves no matcher. If ICU fails to create the matcher or to set the time limit, there is still no matcher, which `findNext` presumably treats as no matches; I'll confirm that it checks for null. Nested searches of the same pattern now get separate matchers naturally. The memory concern behind the long-text eviction disappears, because a matcher's backtracking stack is freed when its search ends, whatever the text length.

Alongside this, the benchmark file documents that the parser compiles the phone-number pattern once. It gets a case for cloning a compiled pattern next to the compile case, so the per-message costs that were avoided can be compared. It also gets a long-text case built from the service-pattern words after runs of spaces, which is the input the time limit exists for. That case matters here because the time limit is now set on a new matcher in every search rather than on a reset one.

For tests, I want to confirm four things. Searches still return the same matches. A pathological long text still ends its search at the time limit rather than running on. Two overlapping searches of one pattern do not interfere. A null or failed pattern yields no matches rather than a crash.